Every event director (the 110M hurdles, 100M, long jump, javelin) reaches its HUD through its own raw member pointer, and each one repeats the same direct use of that pointer. Because every director owns and touches the pointer itself, there is no single place to manage how a director gets at its HUD, and the HUD's lifetime and type are harder to change. The 110M hurdles director should reach its HUD the same shared way as the other events. Every prompt, gauge, clock, result row and outcome banner must behave exactly as it does today.

Today C110MDirector calls m_pHud directly in every place it drives the on-screen display. onFadedIn hides the introduction panel. fireGun shows the gun and starts the clocks. updatePrompts switches between the jump prompt, the tap prompt and hiding the prompt for each player. updateMain sets each human's speed gauge, clamped to the 0 to 1 range, and hides the prompt and stops the clock once a runner has finished. showResultRows, takeResult and updatePose fill in and clear the result board and show the final outcome. None of these calls checks the pointer first. Each assumes m_pHud is valid for as long as the director runs.

The problem is not a wrong result. It is that the HUD is reached through a bare member that each director reads on its own. The other directors (C100MDirector, CLJDirector, CJavelinDirector) are moving to an accessor, getHud(), and this director has to follow. It probably either loses the member or can no longer see it. Every use has to go through the accessor, or the file will stop compiling or will drift from the others.

I am keeping this a mechanical rewrite: each m_pHud-> becomes getHud()->, with the same arguments and in the same order. I considered caching the HUD in a local variable at the top of the busier functions such as updateMain and updatePrompts. I decided against it, because the point is to have one way of getting the HUD, and a local copy would bring back the pattern I am removing. The per-frame cost of calling an accessor is negligible. I also will not add null checks here. The current code does not guard the pointer, and adding guards would change behaviour in a rewrite that is meant to change none. If the accessor can return null, that should be dealt with in the accessor itself.

In the other directors, the standings board changes shape as well: showStandings now takes a pointer to the buttons, and the long jump's per-frame update becomes a step followed by an ended check. The 110M director never calls the standings functions, so none of that touches this file. What I do need to confirm is that getHud() gives this director a HUD type that still offers showJumpPrompt, showTapPrompt, hidePrompt, setGauge, stopClock, runClocks, showResultRow, hideResultRows, hidePanelExtra, isResultEnded and showOutcome. That probably means a typed accessor, or a base template over the HUD type. I need to check its declaration before relying on it, and check that it is not a const-only overload that would reject these non-const calls.

There are a few edge cases. updatePose calls the HUD once as a gate before anything else happens, and that gate has to read the same object that later shows the outcome. takeResult clears a different number of rows depending on the mode: CTrackLayout::NR_RESULT_ROWS in single play and 2 in battle. Those counts must stay exactly as they are. Per-player calls still take the player index unchanged.

A test should pin down that the sequence of HUD calls is identical before and after. For example, driving a race through fireGun should show the gun and then run the clocks. A player entering and leaving the jump window should show and hide the prompts exactly once each. A finished runner should get hidePrompt and stopClock for its own index. A battle result should clear two rows, and a single-player result should clear the layout's full count. A mock HUD that records its calls would show any drift.